When the serial line to the HMI board fails after it has opened, the RS232 transport never recovers. This happens when a USB adapter is unplugged or re-enumerated, or when the board link drops. Every read and write then fails for good, the thread can spin on the dead line, and nothing comes back until a restart. The transport should notice the loss and log it once. While the line is down it should quietly drop writes, and it should take the line up again when a port appears behind the same name. It must also tell its users when that happens, so the boards can be discovered again.

At present the constructor opens the port once. It connects only readyRead, to onDataRead, and logs a critical message if the open fails. Once the port is open, nothing watches QSerialPort::errorOccurred. When the peer goes away, the port stays "open", every read and write fails, and the notifier can keep firing. That burns CPU, and writes pile up in bytesToWrite. A port that never opened is already handled well: writes are dropped and nothing arrives. So I want a lost line to fall back into that same state.

I'll listen to errorOccurred and treat ResourceError, ReadError and WriteError as a lost line, but only while the port is open. That guard keeps the loss logged just once. The connection has to be queued, because closing the port from inside its own notifier callback is asking for trouble. On loss I call clear() before close(), since closing keeps pending output and stale requests must not go out on the next line. I also reset m_buffer, so a half frame cut off by the loss can't swallow the first frame of the new line. Then a single-shot QTimer keeps retrying open on the same port name, with a slow default of 3000 ms and a setter for tests. On success it logs "open again" and emits a new lineRestored signal. That signal is declared on ITransport, so the controller can probably rerun discovery on it. That wiring still needs to be checked.

A test should use a pseudo-terminal peer that sends "$1#$0,4,9" and then hangs up, while the test keeps writing. It should check four things: thread CPU time stays low, bytesToWrite is zero, exactly one "failed:" log line appears, and no restore is emitted yet. After a new peer is attached, it should check that lineRestored fires once, "open again" is logged once, the next request is answered, and the cut-off fragment has gone nowhere.